When a phrase asks for a property whose name is enormous (a million characters or so), the question cannot reach the tester window. The name goes into both the prompt and the title, which is more than one message to the window may carry, so the call fails instead of asking. GetPropLong also loops: when the bag refuses a name that is too long, it finds nothing stored and asks the same question again. Every Get* question should be asked exactly once, whatever the name's length, and the bag should still refuse the name with its usual message. For GetPropLong, the rounded number the user typed should be what the phrase gets back.

GetPropString, GetPropLong, GetPropBool and GetPropDate all build their question from the whole strPropName. The input and message-box calls use it twice, once in the prompt ("name: ") and once in the title ("GetPropLong - name"). The date form uses it once. For a name of a million characters, the request to the window is probably too large to send, so the phrase's call fails before the user ever sees a question. The bag itself already refuses any name longer than kLongestPropName (1000) and reports it with propNameTooLongText. The channel to the IDE avoids sending whole huge texts by cutting a name or value to one character past that bound, so the bag still refuses it with its own message.

I'll apply the same rule to the text of the questions. The cutting now lives in forTheBag, and I'll lift it into a shared helper in the property bag header that returns the text unchanged up to the bound and otherwise returns its first longest+1 characters. Locally, askedName wraps it with kLongestPropName, and every prompt and title uses askedName. The real strPropName still goes to answeredWithoutAsking and AddProp, so the bag sees the full name and refuses it as before. A shown name of 1001 characters is long enough for the user to see it is too long, and short enough to cross to the window. I don't want to cut it to exactly 1000, because the question should not suggest the name fits.

GetPropLong has a second problem. Its loop asks, stores the answer with AddProp, then goes round and calls answeredWithoutAsking to read the number back through the bag. When the bag refuses the name, nothing is stored, so the next pass asks again, and it keeps asking for as long as the user keeps answering. GetPropString and GetPropBool don't loop, because they take their result straight from the answer. I'll make GetPropLong work the same way. After AddProp, it converts leadingNumber of the typed text and returns, whether or not the bag took it. To keep the bag path and the answer path from drifting apart, I'll pull the round-half-even, fitsInLong and kOverflow steps into one lambda that both paths share. The loop stays only to re-ask after an invalid or cancelled entry, which shows kInvalidLongInputText, and a Cancel on that notice still ends the run.

There are edge cases to keep in view. An answer like "12.5" must come back as 12, by half-even rounding, just as it would through the bag. An answer that passes isPlainNumber but is out of range must still raise kOverflow, now from the answer rather than from the bag. Short names must behave exactly as before, since the cut does nothing at or under the bound. In GetPropBool the stored value is still the Yes/No answer, and a Cancel still stores nothing.

The forTheBag function in the IDE bridge should use the shared helper instead of repeating the logic. The bag's checks in AddProp could move into a single refusal function that returns the name or value message, so the bag and any caller agree on what counts as too long.

The huge-name window test should use a name longer than one message can carry, about 1,050,000 characters. It should cover SetPropString, plus GetPropString, GetPropLong and GetPropBool with the question answered. For each call it needs to check four things: the prompt shows exactly the first 1001 characters followed by its suffix, the bag's refusal notice appears once, every scripted answer is used, meaning nothing is asked twice, and the grid stays empty. For GetPropLong, an answer of "12.5" should log "answered 12".